The unattended command-line run still repeats texts meant for a person at the windows' screen, and sometimes says too little.

A missing config.INI produces the dialog's wording. A cut-short sequence file mentions unsaved changes. A CSV with out-of-range values is quietly played with defaults in their place. Steps the chosen model cannot send are only caught once the run starts. A busy port, a silent supply or a closed port gives a vague status. A log path that is a FIFO, a device or the sequence file itself is accepted.

Scripts need plain, specific reasons, printed even with --quiet, and a refusal before anything is sent.

Today `start` and `load` mostly forward what the shared editor and shell put into `prompts_.messages`, or the link's status line. Those texts were written for a dialog: the config.INI box, the "is incomplete" message that goes on about unsaved changes, and the steps-beyond text that points the user at the editor. For the log, the only checks are whether the path is a folder or its parent folder is missing. A FIFO would make the run hang, and a device or the input file itself would be written over. For a CSV, the windows' import replaces illegal values with defaults and says nothing, so a script plays something other than what it asked for.

I keep the shared GUI code untouched and translate at the command-line edge. For config.INI, I record whether the file existed before `shell_.FormCreate()`. Afterwards I drop the one message equal to `HeadlessPrompts::oneLine(kConfigMissingMessage)`. If the file is now a regular file, I note that it was made with the defaults (model 1, no port, line end LF). Otherwise I say it could not be made and that the run goes on with the defaults and the options. Comparing against the exact one-line form avoids dropping unrelated messages.

For the port, the error hook also keeps the code and `s.ComPort` while the port is being opened. Start-up probably forgets the port it failed on, so for `serr::PortInUse` I name the port as it was tried. After a failed start I build "COMn", with the device from `PortDevice` when there is one. A lost link or no-PSU status becomes "no supply answered on …: nothing was sent but the identification". A port that is not open becomes "port … is not open: nothing was sent".

In `load`, an incomplete .seq message is cut after " is missing." (twelve characters, period included) and " Not played." is appended. If that marker is absent, the whole message is kept. For a CSV I read `prompts_.illegalImportSteps`. Whether the headless prompts already collect these still needs a look. I name the steps with `describeSteps` and the model's caption, shown as "model N" when the model is unknown. The limits read Volts 0 to `format42(maxVolts)` and I Limit 0.01 to `format32(maxAmps)`. The .seq steps-beyond message stays filtered as before. I now check `unsendableSteps` right after `--model` is applied, so the model in force is the one judged and nothing is sent.

The log check moves into a helper using `fs::status`, which follows links. It refuses a folder, anything not a regular file, a path `fs::equivalent` to the input, and a missing parent folder. `equivalent` takes an error code, so a missing input does not throw. This check only runs before the run. The run log itself also has to open without blocking and never truncate a non-regular file, so a path that changes in between is still handled. That belongs with the new `openRegularFileForWriting`.

Tests should run every bad-input case with `--quiet` and expect exit 1. They should check the full new texts for an over-limit .seq, an over-limit CSV and a file with no end marker. They should assert that "press Start", "unsaved changes" and "Correct " never appear, and that no commands reach the supply. Another test removes config.INI and expects exit 0 with the "made … with the defaults" line first on stderr.